Holding the buffer that `Pixels()` returns on a bitmap or PNG is not safe today. The pixel budget can drop those pixels for other pictures while the caller still reads them, leaving a dangling reference. Callers need decoded pixels that stay put as long as they are in use.

Today `TBitmap::Pixels()` returns `Decoded()` as a bare `const TPixelBuffer&`. The class comment says decoded pixels count against the process budget and may be dropped for other pictures. So a reference kept across other decoding can dangle. In this test file, `Shown` copies the buffer straight away. But the LibreOffice comparison keeps `Theirs` from `Png.Pixels()` alive while `Shown` renders another metafile into a new bitmap, which is exactly the kind of work that could evict the PNG's pixels.

Making `Pixels()` return a pinning handle that lives as long as the caller needs it puts the guarantee in the type. A comment asking callers not to hold the reference would not. Every caller that keeps the pixels then has to name the handle, so here I keep `TheirsPin` for the whole loop body and take `Theirs` from it. In `Shown` I dereference into the returned copy. `TBitmap::Draw` and the other tests change the same way. A reference bound directly to `*bitmap.Pixels()` would dangle once the temporary ends. The existing pixel comparisons still have to pass unchanged.